ascent-mc has several input gaps. It takes the last value when an option such as --json is given twice, so the first is dropped without a word. It accepts -o and --json naming one file through a symbolic link before either exists, so one output is lost. In --merge it reads a shard line of any length whole. Worse, its "--tolerance" means something else in ascent-optimize. The tool should refuse repeated options with status 64 and linked outputs with status 5. It should refuse a shard line longer than 1 MiB at the place it starts. It should give the promise's band a clear name and keep the old spelling working.

Today the option parser in ascent-mc lets a later occurrence of an option overwrite an earlier one. "--json a.json --json b.json" probably writes only b.json, and the user never learns the first name was ignored. I want a repeated option to be a usage error, status 64. The "ascent-mc: " prefix should come first, like the other refusals already checked in this test. The promise's band is spelled --tolerance, but ascent-optimize's --tolerance is another band, the one its reached column and search hold. So the mc option becomes --promise-tolerance, and --tolerance stays as its older spelling of the same option. Giving both spellings, as in "--tolerance 2 --promise-tolerance 3", then counts as the option given twice and must be refused too. An error raised under the old spelling should name the new one: "--promise-tolerance: a distance in km above 0".

The outputs are checked before the first flight, but comparing names misses a dangling symlink. Here link.json points at linked.csv, and neither file exists yet. Both writes would land in one file. That case should fail with status 5 and say "one file through a link". No CSV should be left behind. ascent-optimize needs the same check and message, so this probably belongs in shared front-end code that both tools use, with the mc Options holding a shared block. The usage text gains a line for status 5 and notes that 64 covers a repeated option.

For --merge, a shard line with no end can make the reader hold an unbounded string. I bound a line at 1 MiB. A longer line gets status 65, and the message gives the file and the line number where the line starts, like "b.csv:3: a line longer than 1048576 bytes". The line should be refused while it is read, not after it has been held whole. The test uses a line that does end in CRLF, so the bound applies to length alone and not only to files that lack an ending.

The tests pin down several things. The two new 64 cases should pass through the existing loop. The linked-output case should check status 5, the message, and that linked.csv is absent. The old-spelling error should name --promise-tolerance. The oversize-line merge should give the exact text with its line number, 3.